Sweep columns today read their values from a whole ImpulsorSession. That ties every column to the interactive session class: its message boxes, its shown screens, its cached check. A caller that only has a finished design wants to read the columns too, and it should not have to build a session for that. So should a test that holds a window's design. Columns should need only what a point of the sweep really is: its design, the status of its computation and the engineering check of that design. Every column must keep producing exactly the values it does now.

Each SweepColumn carries a read function that takes a const ImpulsorSession&. The helpers fromDesign and fromCheck in this file, along with the hand-written core, stackCount, status and verdict columns, call only three things on it: design(), check() and lastStatus(). runPoint builds a point session from the start, runs the actions, and then passes that session to every column. Each column reads it, except that after a failed action every cell but status is left empty. The session itself now keeps its design, carry, inputs, status and catalogue together in a document, doc_. So the state a column needs already lives in one place apart from the window machinery.

I'll add a small read-only view, SweepPoint, in the header that declares SweepColumn. It holds a const reference to a DesignDocument and exposes design(), status() and check(). The column lambdas and the Reader alias switch to taking it. status() takes the place of lastStatus(), so the status column reads the document's status. I could instead have passed the DesignDocument straight to the columns. But then every column that wants the check would call checkDesign itself, and the verdict column plus the many fromCheck columns would repeat that work for each row. SweepPoint therefore makes the check lazily and caches it in a mutable optional, much as ImpulsorSession::check() does with check_. It uses the same call, checkDesign on the design and the series' material.

In runPoint I'll build one SweepPoint from point.document() before the loop and hand it to every column. That way the check is made at most once per row, and only if some chosen column asks for it. If no chosen column touches the check, none is computed. The document must outlive the view. It does here, because point lives to the end of runPoint, but the reference member means a SweepPoint must never outlive the session it was taken from. The failed-action rule stays as it is: the status column still reads, and the others still get an empty SweepCell.

One concern is that check() now goes through document_.series. That assumes the series pointer is always set on a session's document, as the session's own check() already assumes. The other is whether a column could have depended on the session's cached check_ being reset by beginComputation. A fresh SweepPoint per row avoids that staleness entirely. I also need ImpulsorSession to expose its document() accessor. The header needs design_document.h and engineering_check.h.

The window tests that compare a row's cells against reading the columns directly should now build a SweepPoint from window().session().document(). Every column must give the same cell it gave in the row. That includes primaryTurns after an action runs, and the status code, which now comes from the document, where the session keeps its status.